The benchmark's scaling report puts first-touch memory cost in a verdict of its own, which hides what actually drives the scaling. It also prints a separate "first run / best run" table that readers have to cross-reference. I want a single table. Each row should give the scaling verdict and, when the first run is clearly slower, note that first-touch cost beside it. The cache verdict should also be worded more clearly.

Right now the verdict chain checks `best <= fits && first > fits` first and reports "first-touch memory". When that branch fires it replaces the linear verdict, even though the work itself scales linearly. After the loop, a second table prints `large.first / large.best` for every row at the largest size, noise included. First-touch cost is really a separate fact from the scaling class, so these two things should not compete for one label. My fix is to make `verdict` a QByteArray. The verdict then comes only from `best` and `emptied` against `fits`, and I append a suffix when `touch = large.first / large.best` reaches 2, with the ratio formatted to one decimal. The threshold keeps ordinary run-to-run jitter out of the text. The second loop and its header go away. The `first` column stays in the row, though it shows the large-over-small first-run ratio, not `large.first / large.best`.

printf now takes `verdict.constData()`. QByteArray probably needs its include, so I have to check the headers. The "memory:" cache wording becomes "caches:". A check should confirm that a linear kernel with an expensive first run prints "linear" followed by the first-touch note, and that a touch ratio under 2 adds nothing.